During a test, pressing "write now" on the composition-title screen brings forward whatever composition editor is already open, even one a student left open, minimised, from practice. The test should always get its own editor for the test task, so practice work never mixes into the test.

Today seecomptitlex::Writenow_MouseUp claims its road, destroys itself at once, and then brings forward whatever Screens::get returns for "writethecomp". If a practice editor is still open, that is the one shown, on the wrong road and task, and its quit path would later lead out of the test. Because the title screen is destroyed first, nothing is left under the editor if something goes wrong. seecomptitle and showleta already go through WritingEditor::openOnTask, which now compares task and road, and asks its save question when the old editor holds unsaved text. I will route this screen the same way, through the helper in WritingTestRoutes.h. The screen's own destruction moves into the leaving callback, so it runs only when the editor actually opens.

When the practice editor holds unsaved text, it should come forward with its save question, and this screen should stay under it. A test should pin this down: with a minimised practice editor, "write now" in the test opens a test-road editor, and with unsaved practice text the save question shows instead. Quitting that test editor should then go through Examquit. It still needs a look whether openTestEditor makes the choice again once the question is settled, as the other screens do with their `again` callback.